Three of the CLI's converting commands, import-csv, export-csv and print, write their whole output file. If the user names the input file as the output with -o, the command replaces the very file it reads, and the user's original is gone. Separately, import-csv writes an output even when no row of the CSV could be imported, quietly saving the base configuration under the new name as if it were a channel plan. Both cases should fail with a clear message and leave every file untouched.

Right now ImportCsv, ExportCsv and Print take options.file and options.output with no check that they are different files. Because each converter writes its output in one piece, giving the input's name as -o (or another path to the same file, such as a relative path or a link) overwrites the source. I want a single check, RefuseOverwritingInput, called first thing in all three commands, so nothing is loaded or written. It compares QFileInfo canonical paths, not the raw strings, so spellings like "./in" match too. When the input does not exist, its canonical path is empty. I treat that as "no clash" and let the usual load error report the missing file. The error is "X is the input file; name another file with -o", raised as ECliError, which the command turns into exit status 1.

For import-csv, an input whose rows all failed still reaches ReplaceRows and SaveConfigFile today. The result is a copy of the base, or an empty config, plus the note "no channels". I want to throw before saving, naming both files: "IN: no channel could be imported; OUT is not written". The per-row reports go to stderr before that, so the user still sees why each row was dropped. With an empty result now impossible at the summary, its "no channels" branch goes away and only the single-channel and range wordings are left.

The tests should check two things. First, a CSV with a header but no usable frequency is refused, and the output file does not exist afterwards. Second, for each of the three commands, using the input as the output fails with the new message and leaves the input's bytes exactly as they were. The existing refused test can handle this by comparing the input's contents when out equals in, instead of checking that no output file exists.